The constraint set-up for refinement reads its equations, restrictions, keep commands and fixed commands straight from the global refinement command store. Because of that, these routines cannot be run against any other list, for example in tests or in a second refinement context, without changing global state first. The riding-hydrogen placement also has to look up its keep command in that store every time the equations are applied. I want the constraint set-up to work from the command lists it is given. Hydrogen re-placement after each parameter update should depend only on the already-resolved hydrogen groups.

Today SetRes walks Ref.Restric, RefSetKeep walks Ref.Keep, SetEq and RefSetEqAdhoc go through SetEqFrom over Ref.Equation, and SetFixed loops over Ref.Fixed. All of these reach into the global Ref object. RefPlaceHydro is worse. Every time it runs, it indexes Ref.Keep with h.Keep to get the subtype and the bond length. RefAppEq calls RefSetKeep whenever p.Hydro is non-empty, so each application of the equations goes back into the global list. That works only while Ref.Keep still matches the indices stored in p.Hydro.

The fix I have in mind is to pass the command list as a const vector reference to each set-up routine: SetRes, RefSetKeep, SetEq, RefSetEqAdhoc, SetFixed, and refkeepgrigidsetki for the rigid groups. RefHydro already records Dist from k.Value when the group is resolved. I add a Sub field that is filled from k.Sub at the same point. After that, RefPlaceHydro reads h.Sub and h.Dist and never touches the keep list. The apical, tetrahedral and trigonal branches keep their conditions exactly; only where the value comes from changes.

Next I split RefSetKeep. It keeps the first-call work guarded by p.KeepSet: rigid groups, resolving hydrogen groups, and riding equations. It then calls a new RefPlaceHydrogens(RefParams&) that holds the placement loop and the riding-offset update. RefAppEq calls RefPlaceHydrogens directly instead of RefSetKeep. The per-update path then has no command-list argument to supply, and it does not rely on RefSetKeep short-circuiting through KeepSet.

I considered keeping a pointer to the keep list inside RefParams. I rejected it because it would reintroduce a hidden dependency that can dangle. Copying the two scalars into RefHydro is cheap and makes each group self-contained. The header comment on h.Keep changes to say "index in the keep commands", since it is no longer tied to Ref.Keep. While I am in this file, OrthoMatrix can call ToEigen(RefOrthoMatrix(ph.Cell)) instead of duplicating the cell-to-Cartesian formula. That needs refine/refine_listing.hpp. I tidy the include order at the same time. I also pull the site-equation-to-RefEq conversion in SetSpec into its own function so the building of that equation is in one place.

Edge cases. The KeepSet guard means a keep list passed on a later call is ignored. The header should say that the list is read only on the first call. The placement loop still stops at the smaller of h.H.size() and dir.size(), so groups with too few directions behave as before. The AnyPerp fallback in away() is unchanged. RefHydro's Sub defaults to 0, so any other code that builds RefHydro without going through RefSetKeep probably needs a look to make sure it sets Sub.

The callers of SetRes, RefSetKeep, SetEq, RefSetEqAdhoc, SetFixed and refkeepgrigidsetki must now pass Ref.Restric, Ref.Keep, Ref.Equation and Ref.Fixed explicitly. The preparation routine in the constraint file is the obvious one, and I need to check for others. The header gains forward declarations for RefEquation, RefRestric, RefKeep and RefSettings.

A test should build a small structure with a local keep list holding a hydro command, with no global Ref content. It should check that the hydrogen positions match the old results for the tetrahedral, trigonal and apical cases. It should then change the parent atom, call RefAppEq, and confirm the hydrogens follow, even after the global keep list has been cleared.